StartGame and GameFrame live in an anonymous namespace, so nothing outside this file can start a game or advance it by one frame. Other code, such as a main loop or tests, needs to call them directly, so both should have external linkage.

Right now one anonymous namespace wraps the StartHook accessor, StartGame, EitherButtonDown, the drawing helpers such as DrawGameOver, and GameFrame. It closes just before SetGameStartHook. That makes StartGame and GameFrame internal to this translation unit. Any declaration of them in a header would give an undefined symbol at link time. The only public entry point is SetGameStartHook.

I don't want to move these functions or reorder the file. Instead I'll split the namespace around them. The namespace closes after StartHook so StartGame is outside it, then reopens for EitherButtonDown and the drawing helpers. It closes again before GameFrame, and the closing brace after GameFrame goes away. The helpers stay internal, and StartGame can still call the internal StartHook because it is in the same file.

Elsewhere, a header probably needs declarations for StartGame and GameFrame. I should also check that no other file already defines functions with those names, which would now clash. A link-level test should call StartGame, then GameFrame, from another file, and should check that a hook set through SetGameStartHook fires on StartGame.